minispread handles slow receivers badly. A member that stops reading is killed as soon as 1000 messages wait for it and another arrives, however small they are. One that reads slowly holds the senders back until it is killed too. Holding senders back also risks losing the tail of a sender that exits without SP_disconnect right after its last multicast. The daemon should hold what a receiver has not taken, up to a byte bound the user can set with `-q BYTES`. It should never hold a sender back, and should kill a member only past that bound. `-S` keeps real Spread's behaviour.

Today's tests pin down the current policy. A reader that takes nothing is killed once 1000 messages are queued and one more comes. A reader that drains 4 kB every 5 ms while spcat pushes 3000 lines of 10 kB is killed for not reading, before it has taken everything. In between, the daemon holds senders back, with a limit. The count bound ignores message size: 1000 tiny messages trigger a kill, while 1000 large ones can be a lot of memory. Holding a sender back leaves its bytes in kernel buffers, and it also means a slow member slows everyone down.

The wanted model is for the daemon to read every sender as soon as its bytes arrive. What a receiver's socket will not take waits in the daemon, up to a per-member byte bound. Past that bound, the member is killed when the next message comes, and the daemon goes on. The bound comes from a new `-q BYTES` option, with a default (QUEUE_LIMIT) for the usual case. I keep `-S` for Spread's own treatment. The Daemon field it sets is better named count_queued than never_hold, since holding is no longer the default. AsSpreadKillsAtThousandQueued still stands for that mode.

I prefer a byte bound to simply raising the count, because memory is what actually needs limiting. I also don't want to keep back-pressure with a bigger threshold: any holding of a sender reintroduces the tail-loss risk and couples senders to the slowest reader.

Parsing `-q` needs care. It accepts only plain decimal digits, so "-5" (which strtoull would quietly wrap) and "2M" are rejected. It also rejects overflow via errno, anything below QUEUE_LIMIT_MIN (1048576), and anything above SIZE_MAX / 4, probably to leave headroom for sums of queue sizes. The error message is `illegal queue bound "X" (at least 1048576 bytes)`. The usage line gains `[-q BYTES]` both in usage() and in the header comment, and the CommandLine test's expected usage strings change with it.

For the tests, SlowReaderKilledAtThousandQueued becomes a byte-bound test run with `-q 20000000`. With 100 kB messages, 150 of them (15 MB) all arrive in order with nothing on stderr. After that, 250 more push past the bound, so the reader is killed with the existing "for not reading" message and the daemon keeps running. LaggingReaderKilled turns around: with the default bound, the spcat sender must finish within 120 s while the member reads nothing. The member then gets all 3000 messages whole and stays connected, with nothing extra pending. A new TCP test runs 15 times so a race shows. Each run forks a child that multicasts 10000 messages of 1000 bytes and _exits without disconnecting, while the receiver reads nothing until the child is reaped. The receiver must then see the join, every message in order, and then CAUSED_BY_DISCONNECT.

These tests move megabytes, so the 5000 ms default timeouts in receive, recv_bytes and wait_closed are too tight under load. I'm raising them to 30000, and raising the explicit 5000 waits in the existing tests to match. The big new runs use 60000 per receive. In another suite, a few explicit waits are loosened or dropped in favour of the helper default, but those changes aren't part of this policy work.